The script-items reader decodes character references in anchor text and titles, but that decoding lives privately inside the reader. Other HTML-reading code that needs the same rules would have to copy it or write its own, and the copies would drift apart in which names they know and how they handle bad numeric references. The decoding should be available from the HTML support code as one shared routine. The reader's behaviour must stay exactly as it is now, so that titles and anchor text come out the same as before.

Right now the reader keeps a local `decodeReferences` in its anonymous namespace, next to the `kLatinNames` table. The table maps reference names to the Latin-1 characters starting at U+00A0, in order. The `text` lambda in `readScriptItems` runs the charset decoder, then `decodeReferences`, then `simplified()`, and uses that for the title and anchor text. The routine handles three kinds of reference. Numeric ones can be decimal or hex, with the `x` in either case. The five XML names are `amp`, `lt`, `gt`, `quot` and `apos`. The Latin-1 names come from the table. Anything else is kept as written.

This is a general HTML concern, not something specific to script items, and it sits right beside the byte-stream and tokenizer helpers under `html/`. So I am moving it into its own unit there, `html/character_references.h`, as `decodeCharacterReferences`. The reader includes that header and calls the shared function from the lambda. The other way would be to leave the function here and expose it from this file's header. That would make other readers depend on the script-items reader just to decode text, so I prefer the standalone unit. The longer name also says what it does once it is no longer file-local.

The main risk is a small change in behaviour while moving the code, so I want it carried over as it is. The details that matter are these. A string with no `&` is returned unchanged. In a numeric reference the semicolon is optional: the end index only moves past `;` when one is there. A lone `&#`, or `&#x` with no digits, stays literal, because `j > first` fails and only the `&` is copied. The value is capped at 0x110000 on each step so a long run of digits cannot overflow. Zero, anything above 0x10FFFF, and the surrogate range D800–DFFF all become U+FFFD. Named references need a semicolon with at least one character before it (`semi > i + 1`). Matching looks at the text up to the next semicolon, so `&amp` with no semicolon is kept as written. Hex digits are detected through `toLatin1()` with the case bit folded in. Decimal digits must be ASCII, because of the `unicode() < 128` check, so other Unicode digits do not count.

Besides moving the function body and the name table, the new unit needs a build entry, and the caller changes to the new name. Once the code is gone, this file may no longer need some headers that the routine pulled in, such as the ones for `std::min` and `std::size`. I will check what `attribute` and the rest still use before removing anything. I also need to check whether other readers in the project already decode references their own way. If they do, they could switch to the shared routine later, but I will keep that out of this change so only the move is under review.

The character-reference unit should get tests of its own. They should cover a plain string passing through unchanged, each XML name, the first and last Latin-1 names (`nbsp` to U+00A0 and `yuml` to U+00FF), decimal and upper- and lower-case hex numeric references with and without the semicolon, `&#0;`, a surrogate, an out-of-range value, a very long digit run, an unknown name like `&foo;`, a bare `&`, and `&#;`.

On the reader side, one existing or new test should feed a page whose title and anchor text contain references and check the decoded, simplified result. That confirms the reader still uses the shared path.